When Stop is pressed after a large table's rows have all been written, the run keeps going while Firebird builds that table's keys and indexes. It does the same while Firebird counts rows against a CHECK or sorts for verification. Stop only takes effect once that work finishes, which on a big table can take a long time. When the program is closing, the short grace period runs out first. Stop should end the run within moments during this Firebird work too. The written rows must stay. The summary should say the table's rows are complete and list each key or index that was not made, with its statement.

Today CancelSource only cancels the MS SQL connection. Once the last row of a table is written, the work that follows runs on the Firebird attachment, and nothing can interrupt it. That work is building primary and foreign keys and indexes through RouteKeys, giving CHECK constraints through GiveChecks, and the sorts and counts in VerifyTables. Setting the stop flag is no help, because Step only looks at it after the statement returns, so Stop waits on a long index build. The backend now offers Cancel and ClearCancel for Firebird through fb_cancel_operation, and I want CancelSource to use it.

I can't cancel Firebird unconditionally, though. If a cancel lands while rows are being inserted, a block of rows would be lost, and the run promises that written rows stay. So cancelling has to be allowed only in the windows where it is harmless. I'll add an RAII guard, FirebirdWork, that sets firebirdCancellable_ under the connections_ mutex, the same lock CancelSource takes. I'll construct it at the top of RouteKeys, GiveChecks and VerifyTables. A guard is better than setting and clearing the flag by hand in each place, because exceptions, Halted in particular, leave these functions early. There is a subtlety in the destructor. Firebird holds on to a cancel raised while no request was running and applies it to the next one. So when the guard goes away it calls ClearCancel, which disables and re-enables cancelling to forget that pending cancel. Otherwise the next row insert could die.

The cancel surfaces as a DbError with isc_cancelled (335544794). Without handling, it would go through the trap as an ordinary failure: a reported error and a key recorded as failed. In Step I'll wrap the callable. If the code is cancelled and host_.StopRequested() is true, it throws Halted, which ends the run the same way Stop does, with no message. Any other error is rethrown unchanged. Checking StopRequested keeps a cancel from some other cause from being quietly swallowed.

Halted now has to be caught everywhere key work can throw it. In RouteKeys, every statement from the interrupted one onward goes to summary_.KeyLeftOut prefixed "not made (stopped): ", then Halted is rethrown. In SettleDroppedKeys it sets gone = true, as Stop does, so those keys are named with the rest. The final GiveForeignKeys call in Run catches it as well. In NameUnfinished, a table stopped after its rows are in done_ should not claim it was stopped at some row. It gets the note "stopped while its keys and indexes were made: its rows are all there" instead.

Edge cases to keep in mind. A cancel can race with the guard's destructor. Both take connections_, so either the cancel happens while the flag is still set and ClearCancel then removes any leftover, or it sees the flag false and skips Firebird. A second Stop during the final foreign keys must not turn into an error report. Elsewhere, kEndGraceMs can probably grow to 3000. Now that every call can be cancelled, the grace period only has to cover a server that never answers.

The test should load a sizeable SQLite table with several indexes and have a second thread call CancelSource shortly after the last row. It should pin down that the run reports Stopped within a couple of seconds and that the summary starts with "Stopped.". The summary should carry the new rows-are-there note and a "not made (stopped): CREATE INDEX" entry. It should also check that Reported() is zero and that all 400000 rows are in Firebird.